The radial average produces a curve of per-bin value, variance and area, but a writer of that curve cannot state two things it needs. The first is the mean Q of the sub-pixels that actually fell into each bin. The second is an honest uncertainty: one pixel's sub-pixels split across neighbouring bins, so its error counts more than once and correlates adjacent bins. I want the average to also deliver these per-bin sums, through a public entry `ave_data_sums`, in the same pass. The curve must stay bit-identical to `ave_data`, and both the fast path and the sub-pixel loop must give matching sums.

Today `average` takes the curve either from `pk::ave::sum_fast` or, when that declines, from `sum_subpixels`. The loop walks every pixel and every sub-pixel, finds the bin `idx`, and adds 0.01 of the value, of the squared uncertainty and of the area to `out.y`, `out.dy` and `out.area`. Nothing else survives the loop. In particular, the per-bin Q of the sub-pixels is lost, and so is how many of a pixel's sub-pixels landed in each bin. A writer needs exactly that to form the mean Q and the variance with the w², w² sigma² and w w' sigma² terms.

Those terms are per pixel, not per sub-pixel. w is a pixel's count in a bin, and next_cov pairs it with the same pixel's count in the next bin. So the sub-pixel step cannot add them directly. I have to gather a pixel's counts and Q by bin, then settle once the pixel is done. I'll put that in a small `PixelTally`. Its `add(idx, s)` bumps a count and adds `q_of_(s)`, where s is the squared physical distance `dx*dx*px*px + dy*dy*py*py`. Its `flush(unc)` runs after the sub-pixel loops of each pixel and hands the range `lo_ .. hi_` to `pk::ave::add_pixel_sums`. The fast path uses that same routine, so both paths perform the same additions in the same order. Because a pixel touches only a few bins, the flush clears just `lo_ .. hi_` rather than all `tot` entries. A pixel that put nothing into any bin leaves `lo_ > hi_`, and the flush does nothing.

I keep this in the same pass rather than adding a second sweep. A second sweep would recompute all the geometry and bin lookups, and any divergence in it from the first pass would break the promise that the sums describe exactly the curve that was produced. With no sums requested, the tally's vectors are empty and `add` and `flush` return at once. `ave_data` then passes `nullptr` and behaves as before.

`average` gains a `BinSums*` and calls `clear_sums` to size all five vectors to `tot` and zero them before either path runs. I still need to check one thing in `sum_fast`: it must decline before it adds anything to the sums. Otherwise a fallback to the loop would count some pixels twice. `sum_fast` itself has to accept the pointer and compute the same quantities from its counts. The Q there comes from a Taylor series, so it will agree with the loop's formula only closely, not bitwise. The header gets `BinSums` and `ave_data_sums`. `ave_data_literal` takes an optional `BinSums*` so tests can get the loop's sums.

The edge cases: pixels whose sub-pixels straddle several bins, which is where next_cov matters, and the last bin, whose next_cov has no partner. Sub-pixels exactly on a bin start must fall into the same bin in both paths. The error for a radius beyond the last bin still returns from inside the loop, so a failing run leaves the sums partial, just like the curve.

The tests should pin down two things. The curve from `ave_data_sums` must equal the literal curve to the bit in every existing case. The fast-path sums must be compared with the loop's sums for the cases the test treats as completed runs: n, w2, w2var and next_cov to the bit, and q to a relative 1e-10.